When the connection drops partway through an update download, everything received so far is lost. The next try, or the next run, starts again from the first byte. On a poor link a large installer may then never finish. On a fast link the download is also slower than it should be, because it reads in small pieces. I want an interrupted download to carry on from where it stopped, within a run and across runs, whenever the server allows it. The finished file must still pass the same program and signed-size/digest checks over every byte. It should also start over cleanly when the server or the offered release has changed, and keep up with a fast connection.

Today `DownloadFile` builds a `DownloadSink` over an `HttpSink`, makes one `HttpGet` call and stops there. `Begin` opens the staged file. Each `Write` feeds the program-image proof, writes to disk, advances the meter and, for a signed release, adds the bytes to the running SHA-256. When the outcome is anything other than Complete or Stopped, the function returns -1 with nothing kept that could be reused. The staged part is probably thrown away by `StagedFile` itself, and I still need to check that. Reads also stay at the old 16 KB size, which the comment I'm about to write blames for holding a fast link back.

The root cause is that nothing on disk says what a partial file is or where it came from. So I want a small record beside the staged part, at `StagedFile::RecordPath(path)`. It holds the address, the version, the expected size and digest, the server's validator, the total and the bytes written. A kept part is only trusted when `SameOffer` matches and `OpenKept` succeeds. In every other case the leftover is removed up front. The retrying and the range requests belong to a `ResumableGet` layer that calls back into the sink. For that the sink becomes a `ResumableSink` with `StartOver`, `Resumed` and `TryEnded`.

I could trust the record and check only the new bytes, but I won't. The digest and the image proof both need the whole body in order from byte zero, and the code deliberately avoids a second pass at the end. So the sink gets one `CheckBody` path. `TakeKept` first feeds it the kept bytes through `ReadBack`, and then `Write` feeds it the bytes that arrive. `RestartChecks` resets the proof and the digest whenever the body starts again. The end-of-body test from `Finish` becomes `ProvenWhole`, which keeps its meaning: the headers must not say the program goes on, and without a length or a signed size the program must prove itself whole.

There are several edge cases to handle:
- A part gets recorded only once it has a validator, a non-zero total and at least one written byte, so a body without a length is never kept.
- Recording happens at most about once every `kRecordEveryMs` during writes, and again at the end of each try.
- If the kept bytes fail the checks, I start over. If the file cannot even be emptied, I discard it and return -1.
- On a Stop, the part survives only if it was recorded.
- On a failure, it survives only if the connection caused it (Truncated, TimedOut or Failed), it was recorded, and no disk write failed. A rejected or malformed body is always discarded.
- Received bytes going past the signed size still count as a rejection.
- The resumed hook fires once per download, however many resumes happen.

Other pieces have to move with this. `HttpGet` needs the larger read and chunk size (1 MiB here), an idle timeout taken from `hooks.timings.silenceLimitMs` instead of a fixed rule, and probably its own handling of redirects. `StagedFile` needs `IsOpen`, `OpenKept`, `ReadBack`, `Keep`, `Empty` and `RemoveLeftover`. `DownloadHooks` gains `version`, `timings` and `resumed`. The benchmark's bare loop should compare large reads against the old small ones.

The tests should pin down the following:
- After a clean install, neither the part nor its record remains.
- After a dropped connection, both remain.
- A later run resumes and installs a file whose size and digest match the signed one.
- A part from another version or address is discarded rather than continued.
- A tampered kept part fails the digest and is never installed.
- A server that drops connections over and over still, across many runs with short pauses, installs the correct file every time.